Iterator links pass ownership of their parent around as a raw pointer plus a "takes ownership" flag. When a child is added to a multi-iterator, the parent it forwards through is handed over that way. Ownership should be expressed by the type, so a forwarding parent cannot leak or be deleted twice.

Today, adding a child to a multi-iterator that has a parent creates a ProxyParent with bare new. It passes the proxy to child->SetParent(proxy, true) and keeps the raw pointer so it can record it next to the child. CBaseIterator tracks ownership with m_ownsParent and deletes m_parent by hand in SetParent and in its destructor. If anything throws between the new and the handover, or if a caller passes the wrong flag, the proxy leaks or is freed twice. I am changing SetParent to take a std::unique_ptr<CBaseIterator>, so ownership always transfers. The link keeps the owned pointer in m_ownedParent, and m_parent stays as the plain, non-owning view.

Here in the multi-iterator, I build the proxy with make_unique and take get() before moving it into SetParent. That keeps the non-owning pointer for m_children valid, because the child now owns the proxy and lives exactly as long as it does. Any other callers of SetParent need updating to the new signature. The include moves to base/LoggingExceptions.h. A test should add a child under a parented multi-iterator, destroy the multi-iterator, and confirm the proxy is freed exactly once.